When an album read is cut off partway, the window lists fewer pictures than the frame holds. Add, delete and Synchronize still act on that partial list, where list rows and album indices no longer name the same picture, so they can change or overwrite the wrong pictures. Until the frame is read again completely, these actions should be refused.

A failed write to a frame that is still attached currently discards the user's edits. It should keep them so that Synchronize can be retried and Exit still warns about unsaved changes.

Today `OnFinishThread` calls `EnableControls(true)` whatever code the read ended with. `OnSynchronize` and `OnAdd` check only connection, busy and modified state. So after a read that stopped midway, a row in the list is treated as if it were the album index. I'll keep a header flag saying the last read listed the whole album. It is cleared on detach and when a read starts, and set in `OnFinishThread` only for code 0, or code 4 (damaged pictures removed). Add and Synchronize refuse to act while it is false, and controls are enabled only when it is true. Keying on the read's end code is simpler than comparing counts against the album.

`ProcessPicturesWorker` also receives the read generation, so that thumbnails finishing after a detach are dropped. In `OnDownloadFinished`, `m_albumModified` should survive a failed write while the frame is still attached. Any files queued during the write are handed to `DropItems` afterwards. Tests should cover a refused write: the modified mark stays set, the list still shows both pictures, and a later Synchronize succeeds.